Expression evaluation can crash the host on threads with small stacks. A long flat expression such as a sum of a hundred thousand terms, or a long run of `and`/`or` conditions, parses fine but evaluating or discarding it recurses once per term. Expressions near the allowed nesting depth of 200 may also overflow a 256 KB thread stack. Long chains and anything up to the nesting limit should parse and evaluate on a 256 KB stack with the same results, including integer-overflow fallback and short-circuiting. Deeper nesting must still fail with an error.

Today the parser turns every run of `+ -`, `* / div mod`, `and` and `or` into a left-deep binary tree. The loops in parse_add, parse_mul, parse_and and parse_or do not recurse while parsing, but eval descends through kids[0] once per operator, and the recursive Node destructor does the same when the tree is freed. So "1+1+…+1" with a hundred thousand terms recurses a hundred thousand frames, even though the Nest guard, which counts only `not`, signs and primaries, sees almost no nesting. On a main thread this may get by. On a host thread with a 256 KB stack it cannot.

My fix is to make a run of one precedence level a single wide node. For `+ -` and `* / div mod` I add an Op::Chain whose kids are the operands and whose chain_ops[i] joins the value so far with kids[i+1]. And and Or keep their own ops but take all operands of a run in kids. Evaluation then loops over kids, and freeing a vector of siblings needs no per-term recursion. I considered an explicit-stack evaluator and an iterative destructor, but both leave the deep tree in place and need separate handling. The parser already has loops for these runs, so a flat node is the smaller change. To share the arithmetic between Chain and the two-operand comparisons, I move the second switch out of eval into an apply(op, a, b) function. The overflow checks and the div/mod error paths then stay identical.

The second problem is frame size along the real nesting path. Each level of nesting goes through parse_or, parse_and, parse_not, parse_cmp, parse_add, parse_mul, parse_unary and primary. Each returns a Node by value and holds Node temporaries: a Value, two strings, a vector. At 200 levels that adds up. I keep the limit at 200, as a named kMaxNesting, because lowering it would reject expressions that work today. Instead I make the recursive functions write into a caller-supplied Node& and move the bulky work into [[gnu::noinline]] helpers: or_and_run, chain_run, comparison and operand. That way the temporaries, the operator table and the Token copy sit only in frames that are not repeated at every level. Parenthesised groups and calls move up into parse_unary, so operand() handles only leaves.

The semantics have to hold. Operands still evaluate left to right and are combined left to right, so "100000-1-1…" and mixed "7 mod 5 * 3 div 1" chains give the same answers as the left-deep tree. And stops at the first false operand and Or at the first true one, as before, and both return 0 or 1. Comparisons remain non-associative: after one comparison, parse_cmp does not loop. Precedence is unchanged because or_and_run parses each operand with parse_and or parse_not, and chain_run uses parse_mul or parse_unary.

Anything else that walks Node and assumes And or Or has exactly two kids, or that never meets Op::Chain, probably needs a look: printing, constant folding, or validation elsewhere. The tests also refer to a public kMaxNestingDepth and a run_on_small_stack helper, and those must exist where they expect them.

The tests should run on a 256 KB stack. They should cover a hundred-thousand-term chain for each of `+`, `-`, `*` and `/`, a mixed mod/mul/div chain, string concatenation compared for equality, long `and` and `or` runs including one inside parentheses, and a call with a hundred thousand arguments. They should also cover expressions at exactly the nesting limit: 199 parentheses, alternating "-(", nested abs, iif and sqrt calls, "(1+" nesting, and a run of `not`. Each should give the expected value with no error, while the existing too-deep cases still throw.